The single-instance guard silently stops working in two situations. One is when there is no runtime folder and the temporary folder has a long path. The other is when the window title is very long. In both cases the socket path no longer fits in a socket address, so every launch runs unguarded, and a second launch cannot ask the first to bring its window forward. The guard should still hold and activation should still be answered in both cases. Users with deep TMPDIR paths or long titles would otherwise get duplicate instances.

Today `InstanceGuard`'s constructor and `requestActivation` check `localsocket::fitsAddress(socketPath(base))`. When it fails, the constructor returns without taking the lock, and `requestActivation` returns false. The existing test `ASocketPathTooLongForAnAddressRunsUnguarded` pins that behaviour down with a 150-character title. There are two separate causes. `basePath` appends the whole safe name of the title, so a long title alone overflows. The private temporary folder can also be long once `XDG_RUNTIME_DIR` is unset and `TMPDIR` points somewhere deep.

I handle each cause separately. For the title, I cap the name part at a fixed length. A safe name longer than that becomes a SHA-256 hex digest of the title. Two long titles still get different names, and the lock and socket keep a shared base. For the folder, I don't want to pick a different directory, because that would break the private-folder guarantee. Instead I open the socket's folder with O_PATH and address the socket through "/proc/self/fd/<n>/" plus the short file name. That path fits whatever the folder's length. I put this in a small `AddressPath` type that holds the fd open while the address is in use. Both `listen` and `requestActivation` go through it. When even that form does not fit, the path is empty: listening fails and activation returns false. The lock itself is a file path used with open, not a socket address, so it needs no such workaround. The constructor then only bails out when there is no private folder.

The old test goes. The new test builds a 120-character folder, unsets `XDG_RUNTIME_DIR`, and sets `TMPDIR` to that folder. For both a short and a 150-character title, it checks four things: the first guard sees no other instance, a second guard sees one, an activation request from another thread is answered while events are pumped, and after the first guard is destroyed a new guard sees none.